The synth command and the view command each carry their own private copy of the same routine that reads a decimal option value. It accepts only a finite number spanning the whole text and otherwise reports a usage error. Analyze is about to gain new numeric options for editable spectrograms. Every command should parse such options in one shared way, with one wording for the error, so the copies cannot drift apart.

In this file, ParseNumber runs std::from_chars over the whole text. It rejects empty text, a parse error, trailing characters or a non-finite result, and throws TUsageError("option 'X' takes a number, not 'Y'"). ShapeFromLine uses it for --seconds, --low-hz and --high-hz. The view command has a byte-identical copy. The shared command-line helpers already hold ParseIntOption, whose error text follows the same pattern, so the natural home for this is a ParseNumberOption declared beside it in the shared header. Analyze's coming editable mode takes values such as --hop and --range and will probably want the same helper instead of a third copy. A template or per-command lambda would keep the duplication, so I'm moving it.

The helper's body stays exactly as it is, so behaviour and message text are unchanged. The range checks remain with the callers, such as seconds above 0 and frequencies of 0 or more. The shared source needs <cmath> for std::isfinite. The view file can drop <charconv> and <cmath>, but I should check whether anything else there still uses them. This file's includes also need a look. Tests should confirm that "abc", "", "1x" and "inf" still fail with the same message naming the option, and that "0.5" parses in both synth and view.